Connector lines that are far longer than the visible view, like long dataflow, link and transition lines, get stroked in full on every repaint. That is slow when zoomed in or when lines run far off screen. The view should draw only the part of each line that can show, and the pixels should look the same as before.

Right now DataflowLine::paint ignores the QWidget it is given and calls ConnectorFigure::paint with the whole line(). The painter has to stroke and antialias every unit of that line, even the parts far outside the viewport. ConnectorFigure::paint already takes an antialiasing flag, and I am adding the viewport after it. With the viewport it can learn the surface size and trim a line that is longer than the surface's diagonal in device pixels. It trims to the surface, widened by a margin plus the pen reach, so cut ends never show a cap or smoothing. Because the viewport comes after the antialiasing flag, DataflowLine has to pass true for antialiasing explicitly. It also needs QWidget included, since it now uses the parameter. LinkLine, InitialTransitionLine and TransitionLine change the same way.

Doing the cut inside ConnectorFigure keeps all the callers thin. The edge cases are a line lying wholly outside the area, where nothing is drawn, a non-invertible transform, and an empty surface. The tests should pin down the clip results against fixed rectangles. They should also check that a clipped paint matches a whole drawLine to within a small grey difference at several zooms.